The benchmarks leave out CCI and STOCH. STOCH is now one of the calls whose several outputs share a single allocation. Without a STOCH benchmark, and without a matching run of the C function into buffers allocated once, nobody can tell what the wrapper costs over the bare computation for a two-output call the way they can for MACD and BBANDS. Please cover CCI and STOCH at the usual sizes, with the C baseline for STOCH. Also, the note above the C-interface benchmarks should stop claiming that the wrapper maps fresh pages on every call.

The benchmark file times each indicator through a shared `run` helper at 10000 and 1000000 bars. It has wrapper benchmarks for EMA, SMA, RSI, ATR, ADX, MACD, KAMA, BBANDS and two candlestick patterns. Two benchmarks, BM_C_MACD and BM_C_BBANDS20, call the C functions into vectors that live outside the timed lambda. Those two are the baseline for what the wrapper's allocation adds. STOCH, the other call with several outputs, has neither kind of benchmark, and CCI, an ordinary HLC indicator, has none at all.

The library side now puts BBANDS, MACD and STOCH outputs into one `Block` of K·n doubles, handed out as `Column`s, so each call makes one allocation. The header explains why: separately freed large outputs can be trimmed back to the system by glibc and faulted in again on the next call. That makes the old comment over the C benchmarks wrong, because it says three outputs of 1e6 bars are "new pages on every call". I am reducing it to what still holds: the C interface writes into buffers allocated once, so it measures the computation without allocating the outputs. STOCH has two outputs, not three, so it is a good second data point for the block approach.

BM_STOCH and BM_CCI14 follow the existing HLC pattern, calling `STOCH(b.high, b.low, b.close)` with default params and `CCI(..., 14)`. BM_C_STOCH mirrors BM_C_MACD. It keeps `k` and `d` outside the lambda and resizes them inside, which does nothing after the first iteration. It then calls TA_STOCH over the whole range with 5, 3, SMA, 3, SMA and returns the return code as the other C benchmarks do. The 5 and the slowd SMA match `StochParams`. The slowk period and the remaining matype are probably the defaults too, but I should check, or the two STOCH benchmarks will not compare like with like. All three need registering with VELORA_TA_BENCH, CCI14 and STOCH next to ADX14 and C_STOCH after C_BBANDS20.

Nothing here checks results. The point is that the file builds against the new headers and runs all the registered sizes. The correctness of STOCH through the caller-provided-output overload, including the NaN fill from `fill_missing` and the length check in `check_outputs`, belongs in the unit tests, which probably still need a look.